Restoring a sparse NTFS file today reads and writes every byte, so large holes get filled with zeros. This makes the output as big as the logical size and wastes time and space. Holes should stay holes wherever the output file system supports that. The restore result should report how many bytes were holes. The scan's findings about gaps should also be kept.

Right now the restore loop in FilesystemNTFS::restore goes through the stream one chunk at a time with readSome. Whatever comes back is written, and hole ranges read as zeros, so they are written out in full. The data stream can now say how many bytes starting at a position are a hole: a sparse run, a compression unit with no clusters, or the region past the initialized size. It returns 0 when the position holds data or no extent covers it, and in that case the normal read still raises. So at the top of each iteration I ask holeAt for the remaining length. If it is nonzero, I call out.skip with that count instead of writing, and advance the position. I add the count to both bytesWritten and the new holeBytes. That way bytesWritten still means the file's bytes, written or left as holes.

How the sink makes a hole is left to the sink, and it probably falls back to zeros where holes are not supported. A test should restore a file with a sparse run in the middle, then check the content, the size, and that holeBytes equals the hole length. Separately, findFiles should keep the scan's gaps alongside older_ and less_.